Several source and test files have lines far wider than the column limit the rest of the project keeps to. Examples are long `throw StepFailure(QStringLiteral(...))` messages, one-line function bodies, long arithmetic expressions and nested `EXPECT_EQ` calls. These lines are hard to read in side-by-side review and make later diffs noisy. I want these files laid out the way the project's formatter lays out everything else, so that running the formatter again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The sample-files code is correct but does not match the project's layout. `CheckLength` builds its `StepFailure` message as a single long `QStringLiteral(...).arg(...).arg(...)` chain. `KeyByte` and `StoredTextToBytes` are squeezed onto one line each. The `difference` computation in `UnscrambleText` and the `joined` and `path` initialisers in `LoadSampleFiles` all run well past the limit. The companion files have the same problem: the folder-import helpers such as `UnshowableNamesText`, `WalkRows`, `DropRows` and `AddAllFilesInFolder`, and the scramble, sample-files and start-up tests. One of those files also has a stray double blank line after the anonymous namespace.

I'll rewrap by hand to the shape the formatter produces, or just run it, rather than invent my own style. The point is that a later formatter run is a no-op. That means breaking after `=` when the right-hand side fits on the next line. Call arguments get aligned under the opening parenthesis. A nested call gets its own parenthesis level, as in the `EXPECT_EQ(UnscrambleText(...), text)` case. Short function bodies get expanded onto separate lines instead of being kept as one-liners. I won't introduce temporaries or helper functions to shorten lines, even where that would read better, because that would make this more than a pure layout change.

The main care point is string literals. The `CheckLength` message and the `UnshowableNamesText` text must stay byte-for-byte identical. That includes the `\r\r%2` separator and the two adjacent literals that the compiler joins. I can move where the literal starts, but I won't split or rejoin its pieces. Likewise the test path string with its escaped UTF-8, `\x7F\x01` and quote characters must keep every escape exactly. The `.arg` order and the streamed `<<` failure messages on the `EXPECT_EQ` calls must also stay as they are.

Nothing else needs to change, since no identifiers, signatures or logic move. A test can only pin down that behaviour is unchanged: the existing scramble round-trip, sample-file loading and start-up tests should pass untouched apart from their own rewrapping. A formatter check over these files should report no differences.